Loading a configuration file gets very slow when the file contains very long lines, because the time to read a line grows much faster than its length. Reading should take time roughly in proportion to file size, whatever the line lengths are.

ICfgDbaIO::readFile reads the raw bytes, then walks them one character at a time, appending each character to a project String and pushing the finished line into store.lines_ at every '\n'. It drops '\r' and '\0'. The comment I'm adding points at the cause: String probably grows its buffer by a fixed amount, or reallocates on each append, so building an n-character line character by character costs about n² work. A std::string grows geometrically, so the per-character cost is amortised constant. I'll gather each line in a std::string and only convert to String once per line with String(line.c_str()). That's simpler than teaching String to reserve, and it doesn't touch String's behaviour anywhere else.

The edge cases stay the same. A trailing line without a newline is still kept if it isn't empty, and empty lines in the middle are still appended. The '\0' filter matters, because c_str() would otherwise cut a line short. A test should read a file with one very long line and check that its content matches exactly. It should also check CRLF handling and a last line with no trailing newline.